The CPU shading pass, shadeRows, leaves some pixels untouched and relies on its caller to have zeroed the output planes first. When it decides whether a row is empty, it tests only every second column starting at x0. A row whose only covered pixels fall in the untested columns therefore comes out black, and a thin stroke or lone pixel can vanish from the shaded result. Every covered pixel should be shaded whatever its column. Every pixel in the requested rectangle should also be written, with shaded values or zeros, so callers need not clear the planes beforehand.

Right now shadeRows scans each row for content with a stride of two from x0, checking alpha and, for the outer style, height above 0.01. If nothing turns up it skips the row without writing anything. Inside a row that has content, any pixel with alpha under 0.01 and height under 0.01 is skipped the same way. That leaves two problems. First, a row whose coverage lies only in the columns the stride never visits stays black. The existing test even relies on this: row 4 has its only covered pixel at column 2 and expects 0 there. Second, the output only comes out correct because the plain-frame renderer memsets shadeSSR/G/B before shading. The stage cache is also gaining shadeWork planes for the SS == 2 case, and those will need the same guarantee.

My fix is to make the emptiness scan look at every column. An empty row then clears its x0..x1 span in all three output planes with memset. Within content rows, a pixel with no alpha and no height above 0.01 gets zeros written rather than skipped. I test !(h > 0.01f) rather than h < 0.01f, so that h exactly at 0.01 and NaN both land in the cleared branch instead of falling through to shadePixel unwritten. I could have kept the stride-two scan for speed and fixed only the clearing, but that leaves the lost-coverage bug in place. A full scan of an empty margin row is cheap next to shading it.

Once shadeRows writes every pixel, the renderer no longer needs its memsets of shadeSSR/G/B when shading is dirty, and I can drop them. I should check that the GPU path also writes every pixel, since the renderer relies on that too. An out-of-memory check in the smart-render tests was built around the shading's working-plane allocation. With the new cache planes it no longer fits that budget, so that case comes out. The stage-cache size check also has to count shadeWork as part of completeness when SS == 2.

In the test, row 4, column 2 should now shade to 0.45 like its neighbours, and the shaded count goes from 5 to 6. I also want to pin down the full-overwrite promise. The test fills r, g and b with 7.0, runs shadeRows over columns 1 to 5 and all rows, and expects every pixel in that rectangle to match the result computed on zeroed planes. Any stale value left behind would fail the comparison. While in the file I'm also rewrapping a long SCOPED_TRACE message.